Every source file declares its own Qt logging category. Several of them repeat "quillmere.app", "quillmere.join" or "quillmere.db" under different local names such as lcRecord, lcCopy and lcOdbc. The categories should live in one place, so each name is defined once, the names cannot drift apart, and filter rules stay easy to follow.

Right now this console file defines lcApp with Q_LOGGING_CATEGORY("quillmere.app", QtInfoMsg) in its anonymous namespace, and the GUI entry file does the same. Each translation unit therefore gets its own category object, even when two of them share the same string. Elsewhere the join code creates lcJoin, lcRecord, lcReplace and lcCopy, all called "quillmere.join". The ODBC engine has lcOdbc, which duplicates lcDb as "quillmere.db". Filtering still works, because rules match on the string, but the copies are pointless and one of them could drift, for example to a different default level.

I'll declare each category once in a shared header and define it once. Then every file includes the header and drops its local macro and its QLoggingCategory include. I'm doing it this way rather than keeping per-file names, because the aliases are what caused the duplication. Uses of the aliases need renaming to the shared lcJoin and lcDb. The app, db, join, oracle and base categories have to be declared, and the defaults should stay QtInfoMsg. A build with no duplicate-symbol errors, plus a check that filter rules still match the same strings, would pin this down.